The instrument's render is supposed to never allocate, but the MIDI queue still grows on the audio thread when more messages arrive than a block's worth, which is one per frame. Until a block size is known, the queue only has its initial room of 1024 messages. A binding that queues a whole run's MIDI before rendering it in blocks can therefore hit that allocation, or come close to it, in ordinary use. Audio-thread MIDI handling should never allocate. Overflow should be dropped and counted, and the count should surface somewhere a developer can see it.

Today the constructor builds mMidiQueue with a fixed 1024 messages. Reset calls Resize(GetBlockSize()) only when the block size is positive, because a size of 0 would leave no room at all. The queue's own contract sizes it for one message per frame and lets Add grow the array past that. That growth is the one allocation left in the render path. It also means a host that never reports a block size keeps only the initial room, while still queueing a whole run's MIDI at once.

I am taking growth out of Add entirely. The queue is sized only at Reset, and a full queue drops and counts the message. Growing with a preallocated spare, or some lock-free handoff, would keep the no-allocation promise on paper but adds complexity the render does not need. A generous fixed capacity plus a visible drop count is simpler to reason about. The sizing rule belongs in the queue, as CapacityForBlock and SizeForBlock. It gives several messages per frame, and for a block size of 0 or a small one it gives room for runs of 4096 frames. That way Reset can call SizeForBlock unconditionally, and the constructor can use the block-0 capacity instead of its own constant. kInitialQueueSize and the positive-block guard go away.

Because drops are now silent on the audio thread, OnIdle reads Dropped(), which may be read from any thread, and traces the running total whenever it differs from mDroppedTraced. That needs the log header and a new member in the class. The header's description of the render also changes: MIDI beyond the queue's room is dropped rather than allocated for. In the same pass, StepPreset stops touching mPresetMenu directly and goes through a ShowPresetName helper. This probably lets this file drop the PresetFunctionsMenu include, so a build with no editor does not depend on it. The helper's definition still needs placing in both the editor and the no-editor sources.

Tests should pin down that CapacityForBlock(0) and a small block give 4096 frames' worth of messages. A large block should scale with its size, and INT_MAX should clamp to kMaxCapacity. SizeForBlock should return the new capacity. Adding to a zero-sized or full queue should leave it unchanged and increment Dropped(). The old growth-step expectations go.